Sensor names and labels read from sysfs are kept at whatever length the file happens to have. A broken or hostile file could therefore make every line of every refresh enormous. Text kept from sysfs should be capped at a short, fixed length, while still having bad UTF-8 repaired and blanks trimmed.

Today clean_text runs repair_utf8 over the whole text it is given and then trim_whitespace. Nothing bounds the length, so a label file of a megabyte is kept whole and redrawn on every line of every refresh. Real names and labels are short, so I add a byte cap to the header next to clean_text as kMaxName, set to 256. I document it in clean_text's comment so callers know what they will get back. I also include cstddef for std::size_t.

The cap is applied first, with text.substr(0, kMaxName), and only then is the UTF-8 repaired. This way a cut that lands in the middle of a multibyte sequence is handled by the repair step and is not kept as broken bytes. Trimming comes last, so a capped text may end up shorter than the cap. Tests should cover three cases: a long input comes back no longer than the cap plus whatever the repair adds, a multibyte character split at byte 256 comes out as valid UTF-8, and short text is unchanged.